Each service keeps a microphone setting and a speaker tap in global state, and these stay behind after the service is released. Service ids are never reused, so a long session that creates and releases many services keeps accumulating this dead state. Releasing a service should discard both.

Today the per-service microphone and speaker tap live in globals(), keyed by service id, and nothing removes them when service_releasing runs. Because ids are never reused, those entries can never be read again and only grow. The fix is to erase both maps under the same Locked scope at the top of service_releasing. I do it before the engine_locked() check, so entries go even when no engine is running and the function returns early. That matters because set_microphone persists across start_live and stop_live.

There is a race. playback_work takes the world mutex after running observers, and its taps[s->id] would quietly recreate the tap I just erased. So besides the engine check it must also return when e.services no longer contains s->id. I am assuming the release has already removed the service from e->services by the time that check runs, which needs a look. The header comment should say that the microphone and tap go with the service when it is released. A test should release a service during playback and confirm that no tap entry comes back afterward.